The drive-command benchmark only reports how much slower a full pass-through command is than the bare handshakes it needs. It says nothing about where the extra time goes. Each reply segment also writes a communication-trace line on the receiving side and a history record on the sending side, and we cannot tell whether those writes explain the gap. The benchmark should also report, per segment size, the per-message cost of the command, of a handshake, of one trace line and of one history record. It should also give the ratio those three parts would produce on their own, so the gap they leave unexplained is visible.

Right now the benchmark runs a pass-through command and a floor of (1 + reply segments) bare handshakes side by side, in alternating order. For each segment size of 1, 4 and 16 KiB it prints the median command time, the median floor time and their ratio. A ratio above one says the command costs more than its handshakes, but not why. The obvious suspects are the per-segment writes: the receive handler puts a communication-trace line for each reply segment, and the sender writes a history record for it. I want to measure those two pieces directly and see how much of the ratio they account for.

I'll time each of them in isolation, in this process, inside the same measurement loop. That way they see the same machine state as the command and floor samples. TimeTraceLine issues one CMTrace with CMT_LINE_QUIET and the "RecvDKC" / "Not Hit" text, which is the line the receiver writes. TimeHistory calls HistTrn with FC_PASS on a segment of segSize bytes and a BitmapMP target filled with 0xFF. Returning -1 when HistTrn fails lets the loop set rc = 6, the same failure code the command and floor already use. I could instead instrument the controller simulator or the transport to time these writes in place. That would mean touching code outside the benchmark and mixing measurement into the thing being measured. Timing them alone in the bench is simpler, and the header comment should say plainly that these are standalone costs in this process. CMTrace and HistTrn need the cmlb header, which has to be included. I should probably check that HistTrn and BitmapMP are really declared there.

The history record is written for segSize bytes, so the data buffer now has to hold up to 16384 bytes. Today it is sized FLOOR_LEN, which is 1064. I'll give it a fixed 16384 and add a static_assert that FLOOR_LEN fits inside it, since the floor still sends FLOOR_LEN bytes from the same buffer. That stops a later change to FLOOR_LEN from quietly reading past the end of the buffer. The largest segSize in the loop is also 16384, so the history call stays in bounds.

For the report, the floor is spread over messages handshakes, so perFloor = Median(floor) / messages is one handshake. The command per message is Median(cmd) / messages. The bound is (perFloor + trace line + history) / perFloor. That is the ratio a segment would show if only its handshake and its two writes cost anything, so comparing it with the measured ratio shows how much remains unexplained. Using a median per message is a bit rough because the first message is the request, not a reply segment. Still, it is the same division on both sides, and it is fine for a bound.

The header line and the row format grow to match the new columns. The existing columns are kept in the same order and format so older readings still compare. The samples go into new vectors, line and hist, next to cmd and floor. They are taken right after each command/floor pair and are not alternated, because they don't compete with each other for the peer.

To check it, I'll run it in its own prefix as usual and confirm that every segment size produces a row with no rc = 6. The history time should grow with segment size, while the trace line should stay roughly flat. The bound should not exceed the measured ratio by much. If it does, the standalone timings are probably overstating what the real run pays.